When an operator types a value that an input cannot take, such as a start dim of 9 V on a 4101 or a custom current of 2000 mA, nothing explains what went wrong. The keystroke is dropped, or the old value quietly comes back when editing ends. The operator is left guessing what the input accepts for the chosen product. This applies to the main window and to the dim-curve dialog. The refusal should appear right where the value was typed, in plain words, and should give the input's range for the current product. Hovering over the input should also show that range.

The inputs involved are the numeric spin boxes: start and end dim voltage, minimum dim percent, and the custom current. Their minimum and maximum change with the selected product. Today the only guard is probably Qt's own validation, which works in two ways. A value that can never fit, like 9 against a 5.0 to 8.5 range, is likely rejected at the keystroke. A value that could still become valid while typing, like 4, is accepted as intermediate and then silently reverted when Enter is pressed. Either way the operator gets no message, and the range is written nowhere on the form.

I want one behaviour covering both kinds of refusal. When an input refuses a value, a small plain-text label appears just under it, or just above it if there is no room below, and it stays inside the form. Its wording names what was typed and the range, for example "9 is out of range: this input takes 5.0 to 8.5." Something that is not a number gets "Type a number from 5.0 to 8.5." instead. The range uses the spin box's own decimals, so the voltages show one place (5.0, 0.7) and the whole-number inputs show none (10 to 90, 350 to 1050). The input's value stays what it was before. The label must use plain text so that typed characters are never read as markup, which fits the wider effort to show outside text as typed.

The tooltip should read "Range: X to Y". A fixed tooltip set in the form files would be simpler, but the ranges depend on the product, with 5.0 to 8.5 on a 4101 and 0.7 to 2.0 for the end dim on a 4103. So the tooltip has to be refreshed whenever the product, and with it the range, changes. A message box for the refusal would break the operator's flow, and a status-bar line would sit far from the input, so I am placing the notice next to the field. I will hook this in once per spin box, probably through an event filter or a shared helper. I do not want to subclass every widget in the forms.

There are a few edge cases. The "4 on Enter" case must not show anything while the value is still being typed; the notice appears only when editing ends. The dim-curve dialog is its own top-level window, so the notice must belong to whichever form holds the input, not always the main window. Near the bottom of a form the label has to flip above the input rather than be clipped. The custom current input probably only becomes active after the custom-current radio button is chosen, so the test selects it first.

The test should be data-driven across product, form, input, typed text and whether refusal happens at the keystroke or on Enter. For each case it checks:
- the value is unchanged;
- a label named rangeNotice is visible, has the exact wording, and uses plain text;
- its top or bottom edge is within 4 pixels of the input's bottom or top;
- it sits wholly within the form's rect.

For the Enter case it also confirms that no notice exists before Return is pressed.

Finally, it sends a tooltip help event to the box. It then compares the box's toolTip with the expected range text and waits for QToolTip to show that same text. Hiding the tooltip and the form afterwards keeps the data rows from leaking into each other.